When a command pops up a dialog or message box, or while an event is being handled mid-computation, flags the toolkit raises can make the command's next float check fail spuriously. A command's own pending faults can also leak into the nested work. Each side should only see its own faults.

The float-faults header today offers clear_float_faults and check_float_faults, which lower and test the watched flags. process_pending_events hand-rolls the isolation: fegetexceptflag, then processEvents, then fesetexceptflag. That only puts the old flags back. It never clears them first, so the nested work starts with the caller's faults already pending. The modal dialogs in the interaction code, and events reaching notify, get no isolation at all. A repaint or a click during exec can therefore raise a flag that the interrupted command then reports as its own.

I'll make a non-copyable RAII class in the header, holding an fexcept_t, which is why the header now needs cfenv. Its constructor saves all flags and then clears them all. Its destructor restores the saved set exactly, so any faults raised inside are dropped. Scoping it beats repeating the save/restore pairs, because the restore also happens when an exception unwinds, as it can through notify. Copying is deleted so a saved state can't be restored twice. Every dialog exec, processEvents, notify, and the start-point probe should use it. A test should set a flag, enter the scope, check that everything is clear there, raise something else inside, then leave and check that only the original flag is set.